The development HTTP server has no configurable ceilings on uploads, such as maximum bytes, maximum pixel count and how many decoders run at once. It also has no notion of time for rate or age checks. Oversized or abusive requests can tie up the server. These limits should come from one place and be testable with a controllable clock.

Right now Uploads is built from a folder path alone, and HttpServices takes only the uploads and the secret pages. So nothing bounds how large an upload is, how many pixels a decoded image may have, or how many decodes run in parallel. The server also has no clock it can consult for anything time-based. I want one struct of defaults that carries uploadBytes, uploadPixels and decoders. Uploads gets those three values directly, so it stays independent of the struct. HttpServices gets the whole limits object plus a function returning the current seconds since epoch. I inject the clock rather than reading QDateTime inside the server, so tests can fix or advance time deterministically.

Every place that constructs Uploads or HttpServices has to be updated. That includes the photo compose test, which just wants the production defaults and the real clock, so it builds a default ServerLimits and passes a lambda around QDateTime::currentSecsSinceEpoch. This test should still pin down that GPS is stripped from the stored upload under normal limits. Separate tests should probably cover rejection at the byte and pixel bounds and the time-based behaviour with a fake clock.